The helper program that the child-process tests launch cannot report which folder it runs in. The test harness is gaining a way to start a child in a chosen working folder, and a test needs the child itself to say where it ended up so that choice can be checked.

The helper picks a mode from its first argument: exit, args, env, echo, hang and so on. None of these reveals the working folder, so a test that sets the new working-folder option on ChildOptions has nothing to compare against. I'll add a "cwd" mode that prints std::filesystem::current_path() followed by a newline and returns 0. It goes right after the env branch and needs <filesystem>, and the usage comment at the top of the file gets a line for it. I'm not going to have the child print the folder it was told to use, because only its actual folder tells us whether the option took effect.

The printed path may not match the requested string exactly. The temporary folder can sit behind a symlink, and under Wine a path can print in another form. So the test should check that the child prints exactly one line, and that this line is equivalent to the temporary folder according to std::filesystem::equivalent. A plain string comparison would be too strict.